Extracting functions from an InterBase/Firebird database is slow when there are many of them. The extractor sends one query per function to read its arguments, so every function costs an extra round trip to the server. On a remote server or a large catalogue this adds up. Functions and their arguments should be read with a fixed number of queries, however many functions there are. The result must not change: the same function objects, the same arguments in position order, return values, mechanisms and DETERMINISTIC marking, and packaged functions' arguments kept apart.

Today ExtractFunctions opens a query over rdb$Functions, leaving out system functions and, where packages exist, packaged ones, ordered by name. For each row it calls ExtractExternalFunction or ExtractPSQLFunction. Each of those builds its object and then opens a second query, built by FunctionArgumentsSQL(name). That query filters on A.Rdb$Function_Name and, when fRdbProcPackageName is set, on a null package name. It reads the argument rows in position order, logs the object and adds it with AddObjAs. That is N+1 queries for N functions, and the per-function query is the cost that needs to go.

My plan is to split reading into two stages. The function loop builds each object and keeps what the argument rows will need later: the name, RDB$RETURN_ARGUMENT and, for PSQL, the deterministic flag. These go into a small record, TFunctionRead, that holds the object as a TDbObj. The records sit in a vector, and a name-to-index map points into it. After that, one argument query with no name filter selects A.RDB$FUNCTION_NAME as well. It orders by function name and then position, so each function's rows still arrive in position order. Each row is sent to its owner. A dynamic_cast to TUdfData picks the external path, and anything else is a TPrcData. I also thought about an IN list of names, or a join back to rdb$Functions. The IN list has length limits. The join repeats the system-flag and package conditions in a second place. A plain query filtered only on package plus a lookup is simpler. Rows for functions not in the map are skipped, such as those of system functions, since a stopped run returns before the argument query is opened.

The per-row logic moves over unchanged. For external functions, a row whose position equals the return argument fills RtnFld and sets FreeIt for mechanism -1, FncByValue for 0 and FncByDescriptor for 2. FncParameter is set when the return argument is not zero. Any row with position not zero also becomes a parameter. For PSQL functions, the return row gets FncDeterministic and goes to Returns, and the others go to Params. The package filter has to stay. A packaged function may share a name with a standalone one, and without the filter its arguments would be added to the wrong function. With the name condition gone, the package condition becomes the whole WHERE clause.

Logging and adding move into a third loop over the vector, so objects are still added in the function query's name order. ProcessMessages moves into that loop too. Stopped is checked in all three loops. If a stop comes during the function read, the function now returns before anything is added, where today the functions already read would have been added. I accept that for a stopped run. All functions are held in memory until the end, which is fine at catalogue sizes. Name uniqueness holds because packaged functions are filtered out of both queries.

In the header, ExtractExternalFunction and ExtractPSQLFunction are replaced by the read functions and the per-argument functions, and FunctionArgumentsSQL loses its parameter. TUdfData and TPrcData need forward declarations. Nothing else should call the old functions, but I still need to search the project to confirm that.

A test should check that a database with both external and PSQL functions produces the same script as before. That database should include an external function that returns by argument and one with a return argument of 0, free-it and by-descriptor mechanisms, a deterministic PSQL function, several arguments out of insertion order, and a packaged function that shares the name of a standalone one. The test should confirm argument order, the return field, and that the package's arguments do not leak into the standalone function. A case with no functions at all is also worth checking, so that the empty argument pass does nothing.